The check report reads the department's invoice lines twice: once to find which charge items the office invoiced in the period, and again to sum those items' lines. Both the set-up read and the lines read also carry the whole list of item codes bound into the query, so an office with many items produces long parameter lists. Nothing in the report depends on either cost. I want the lines read once, with no item-code lists in any query, and the same items, order and figures in the table as today.

Today `CheckChargeItemQuery` joins the lines and bills with the bill-type table, the items and the office set-up. It filters by issue month in the period, bills not voided, the department and the check's type list, and groups by code, rate, name, category and display name. `DistinctItemCodes` turns that result into a code list. The code list is then bound twice: into `OfficeSetupQuery` as an `inList` on `设置::DH`, and into `PeriodLinesQuery` as an `inList` on `行::收费项目代号`. The lines table is scanned once to pick the items and again to sum them, and the largest bound list is the item codes. The composed-query test sizes for 200 of them, next to 50 bill types.

The period lines query already returns groups by issue month, collection month and item code, over the department's valid lines of the check's types. The set of codes issued in the period can be read straight from those groups, as long as the lines query stops filtering by item code. So I plan to split the item query in two. One part is a query of the office's set-up items alone, `设置` joined to `项目` with `管理处` equal to the office, grouped the same way and ordered by code, then rate. The other part happens in code: keep only the items whose code appears in a group with a non-empty `IssueMonth` between the period's first and last month keys. The set-up query loses its code filter and returns every row of the office. `DistinctItemCodes` and its `QSet` include can go.

I could have kept the charge-item query and dropped only the code lists from the other two reads. That still scans the lines twice. Building the item list from the lines alone would lose the name, category and rate columns, which come from the item and set-up tables. Reading the office's items and filtering them in memory keeps both reads small and scans the lines once.

There are several edge cases. Groups collected in the period but issued outside it, or never issued, must not make their item count; hence the `IssueMonth` emptiness check and the inclusive bounds. The string comparison only works if `monthKey` produces the same sortable form the query writes into `IssueMonth`, and that needs a look. An item set up at more than one rate still yields one row per rate, as before, and item order follows the office query's ordering. The old query tested the type code through a join to the type table. The lines query tests `单::票据类型编号` against `Types.All` directly, which I believe matches as long as every listed type exists. The lines now include codes that are not among the period's items, and also codes the office never set up. I still need to check that `ComputeMonthFigures` ignores groups whose code has no item, and does not count them.

Outside this file, the header's declarations and comments follow the renames and the narrower signatures. The check run's input struct and `QueryMonthFigures`/`RunCheckTable` give way to a read step that returns the items, set-up rows and line groups together, plus a pure table builder. Every caller that extracted items first and then ran the table has to move to that shape. The composed-query test drops its 200-code list and the charge-item case.

Tests should pin down several behaviours. An item that is set up but not invoiced in the period is left out. An item whose lines were only collected in the period, or issued outside it, is left out. Items issued in the first and the last month are both kept. Order and duplicate rates come from the office items. No query binds item codes, and the table's figures match the old path on the same data.